The race and network-session state on the joiner side is kept in loose globals: the host address, the requested host address, the joined-race and race-running flags, and the inviter's UIN and name. Every file reaches into them directly, and the tests and fuzzer poke them raw. I want that state held in one session object with accessors, and every reader and writer going through it, so ownership is clear and resets happen in one place. Behaviour must stay exactly as it is.

Today the race-message handlers read the bare globals. startJoinedRace checks JoinedRace before forgetting the positions number. takePositions tests RaceRunning and JoinedRace to decide whether to launch a late start or take the payload. cancelledByHost clears HostAddress, and the StartRace handler checks RaceRunning. The message dispatcher, ForgetNetworkGame, FromOwnHost and takeInvitation touch the same variables. So do the message tests and the fuzz harness, which write them directly.

I'm moving these onto GameSession::current() with getters and setters: raceRunning/setRaceRunning, joinedRace/setJoinedRace, hostAddress/setHostAddress, requestedHostAddress, and setInviterUin/setInviterName. In this file the conversion is mechanical. Each condition keeps its exact shape and negations, and clearing the host address becomes setting an empty QString. A lighter option would be references or macros that alias the old names, but that keeps the state global in all but name, so I route every access through the accessor. takeInvitation used to truncate with InviterUinCapacity and InviterNameCapacity. Now it passes the whole field, so the setters probably need to apply those limits, and I have to check that they do, or behaviour changes.

LastRosterPayload, ShutdownCountdown and the positions number stay as they are for now. The tests must include the session header and go through the setters. The existing rosterGuards and positions cases already cover the behaviour that matters. With a race running, no roster is taken or acknowledged. After the joiner's race, a new roster is acknowledged but not taken. Start signals are ignored while a race runs, and a host cancel leaves joinedRace false. They should pass unchanged. The fuzzer should keep seeding raceRunning and hostAddress from the scene byte.